When the disk fills up while the PDF writer is saving a document, the user needs to see a clear report of what went wrong. An existing PDF at the same path must stay untouched, and no partly written file may be left next to it. This matters because a full disk is an ordinary event, and it must not quietly damage or clutter the user's output folder.

Today PdfWriterPrinter::writePdf writes through QSaveFile. It checks each write's byte count and then calls commit, reporting failures with errorString. The project already has WholeFile, which the settings save uses. It writes to a temporary file beside the target, renames it into place only when every byte reached the disk, and removes the temporary file on discard or destruction. Using WholeFile in both places keeps one rule for whole-file replacement. The call pattern gets simpler too: I can write the PDF and the update, then let commit decide success and report file.failure() plus a period. WholeFile::open reads oddly next to its job of creating a temporary file, so I am renaming it to create and updating the settings save to match.

The test should pin down this behaviour. It places an earlier PDF at the path, then caps the file size at 2048 bytes with a FileSizeLimit helper and prints. The test expects four things: print returns empty, the old bytes survive, "Ann Lee.pdf" is the only name in the folder, and the dialog reads "could not write the file … :\r\nFile too large."